In the sale's additional-business window (销售附加业务管理), choosing the car with Alt+1 (选车) should always leave the user ready to edit the services. When the user is on the presents page and chooses the car, the window should switch to the services page, with the keyboard focus in the services grid on the first row's fee name (subjectname). Whatever is typed there should end up in that row and be stored by Alt+2 (保存). Otherwise the user has to click back to the services and into the right cell before typing.

The existing tests for Tfoutaddcost cover numbering, pending rows on close, bad amounts and failed saves. None of them starts from the second page of PageControl1. My guess is that 选车 reloads the rows but leaves the current tab, the grid focus or the current cell where they were. If so, the user lands on the presents page, or in a cell other than the fee name. What is typed then goes elsewhere or is lost when the editor closes. The fix probably belongs in the car-choosing handler of the window, together with the focus work on the grids with hidden or read-only columns elsewhere in the project. I still need to read that handler before settling where the page switch and focus call go.

In the test I want to drive the window as a user would, not call the handler directly. That means activating the window and clicking the second tab through tabBar()->tabRect(1). The Alt+1 then goes to whatever widget has the focus, falling back to the window itself. This catches the case where the shortcut only works from some focus owners. After it, I check that currentIndex() is 0, DBGrid1 has focus, the current row is 0 and the column is Drive::column(DBGrid1, "subjectname").

Focus alone is not enough, because typing can open an editor that then gets dropped. So I type "上" into the grid and "牌" into whatever widget is focused next, which is the open editor. Then I press Alt+2 from there. Reading back serviceid || '/' || subjectname gives a single value to compare against "VS1/上牌". That one comparison shows both characters reached the same cell and that the existing row VS1 was updated in place, not duplicated. The seed is one car, CAR1, with one service row, so row 0 is unambiguous.